A script's action budget should stop a run at exactly the same action whether its code runs through the decoded instruction lists or the byte interpreter. Copying or joining long texts charges the budget more than one action, but the decoded loop pays each block's actions up front when it enters the block and never looks at the count again. A loop that builds or copies long strings can therefore run past a spent budget, or stop somewhere other than where the byte interpreter stops. Every budget, including ones that run out inside decoded loops, should end at the same action.

The decoded loop takes a block's whole action sum from the budget when it enters the block. If the budget cannot pay, it hands over to the byte interpreter. After that it runs the block's instructions with no further checks. This holds as long as every instruction costs exactly what was paid ahead. It breaks for texts: copying or joining a long one charges extra along the way, an action per KiB (see copyTextLength). That happens in binaryFromStack, binaryWithLiteral, pushCopy, setCountedValue and in the push of a pool or string literal. The current handlers continue with VOK_NEXT whatever the count is, so the decoded run overshoots where the byte handlers would have stopped.

I see two cases. The first is a charge that happens inside an instruction that ends its record, such as an operator's general form, StoreRegister, or a unary operation. There the byte interpreter would stop at the next record. So after the charge I check whether actionsThisRun is past actionBudget. If it is, I give back the cost still paid ahead for the rest of the block, which is ins->cost on the next instruction, and hand over. A VOK_NEXT_CHECKED macro does this on the general paths only, so the integer fast paths keep plain VOK_NEXT. That is why binaryOnStack and binaryOnStackWithLiteral should return whether the general form ran.

The second case is a copy made inside a Push record: a long literal, a pool string, a string register, the register operand of a fused register-literal or compare form, or the values of an object literal. The byte handlers stop before the record that follows the Push. So I check the copy's charge before making it. If it does not fit, I rewind to the record's first instruction. That means popping what the earlier instructions of the record pushed, giving back what their text copies charged, giving back the record's prepaid cost, and handing over. Rewinding is simpler than trying to finish half a record. For the object literal I add up the charges of all its operands first, which is what objectLiteralCharge is for. binaryRegisterWithLiteral and binaryStorePop should then do nothing on their slow paths and return false, so the loop itself can run the general form with these checks. That also means the out-of-line binaryThenStorePop helper becomes a label in the loop.

StorePop needs care because it merges two records. If storing a text would exceed the budget, I still store the copy the way StoreRegister does. Then I give back 1 plus the following cost and return kNext at the Pop's position, so the byte handlers stop at it. For a fused operator plus StorePop that goes over after the operator, I give back 2 plus the following cost and resume at the StoreRegister record, which starts one byte after the operator's. IncrementRegister on a string register has to charge the copy the byte handlers push first. pushedText must return null for a pool entry that is not present.

The decoder has to cooperate. A string literal used in place as an operator's literal or an object literal key charges nothing, but the byte handlers copy it. So literals of 1024 bytes or more should stay as Push instructions and be flagged kLongText, and object literals with long keys should not be fused. The header comment on budgets should say all of this.

For tests, I want a program that doubles a register text to 4 KiB and then copies it alone, pushes it before an operator in the same record, and joins it with a literal. A budget sweep past the first few hundred actions should assert that the decoded and byte-only digests agree, so budgets that run out inside decoded blocks and fused forms are covered.